The main window is only a shell. It shows the eleven tab captions over blank pages, hides every tab after "Results", and has a fixed size. It has no menus. It cannot create, open or save a project, and nothing is bound to the analysis. Make it the working program window. It needs File and Data menus plus Help. The input, chart, result and method tabs should be live. Tabs show or hide as the results dictate. The title shows the project file and whether it has unsaved changes. The user is never allowed to lose unsaved edits silently.

Right now the constructor sets the title "Plenara Version 2.1". It adds eleven empty QWidget pages under fixed captions, hides indices 5 and up, and resizes to 1000 by 707. There is no project state behind it, and no menus. The window does not react to switching tabs. The layout was designed in twips, so I want the sizes expressed that way and converted at 15 twips per pixel. The default is 15000 by 10600. With integer division that gives 1000 by 706, so the height moves by a pixel. A test should pin the width of 1000.

The window should own one ProjectSession and compute nothing itself. Each real tab gets the session and goes into an array indexed by the tab constants. "Print Forms" and "Screen Shot" have no page class, so they keep a bare QWidget. Each tab's recalculationRequested goes to a recalculate that calls the session and then refreshes everything. inputEdited only updates the title. Tab visibility comes from the results' tabVisible rather than a hard-coded rule, so ticking the boxes on the Results tab can reveal the method tabs. The Energy Plots tab's Done button closes the window.

For the title I use Qt's "[*]" placeholder with setWindowModified, appending the file name when the session has one. Starting fresh, the title is exactly "Plenara Version 2.1[*]" and the window is not modified. On a tab change, the window resizes to a per-tab size. Print Forms and Screen Shot keep the current width. If the window is maximized or full screen, I leave it alone so I don't fight the user.

The file commands need dialogs I can script in tests, so the constructor takes a FileDialogs object, defaulting to the platform one. It also takes the ClimateTable for the session. Every caller that constructs the window, probably the program's main, needs updating. The filter strings are in the pipe-separated form, and the platform dialogs class probably has to translate them; that is worth a look. The dialogs start in the program folder if it is writable. Otherwise they start in Documents, falling back to the home directory.

maybeSave guards New, Clear, Sample Data, Open and closing. Save runs the save path, Discard proceeds, and Cancel stops. A failed or cancelled save also stops the action, because Save returns a bool. Save on an untitled project goes through the same dialog as Save As. If the chosen file exists, I ask yes/no/cancel. No re-opens the dialog with an empty proposal, and Cancel abandons the save. A save error is reported and returns false. Open reports the session's error and leaves the window untouched. openProject is public so a file named on the command line can use it, and reportClimateProblem normalizes CRLF before showing the message. Print, screen shots and help stay empty slots for now.

The tests should cover several cases. Check the captions, the initial visibility (i < 5), the current index and the width. Ticking the Results check boxes should show the detail tabs and change the width. Save after Sample Data should ask for a name. Save As should ask before replacing a file. Unsaved changes should always prompt. A broken file should change nothing, and a failed save should be reported. A watchdog should fail any test in which an unexpected modal dialog appears.